Painting a cached or freshly made background is slower than it needs to be, and the cost grows with screen height. For every screen line, the code works out that line's address in the framebuffer mapping from scratch, including the panning offset. For every row of the picture, it also makes a separate out-of-line call to check whether the row can be read directly. I want both paint paths to do less work per line. The bytes written must stay exactly the same, including when the screen is panned.

Both paint paths go through `mappingLine(y)`. One is `makeLines`, which paints each line as soon as it is built. The other is the per-line fallback in `drawBackground`. `mappingLine(y)` calls `pixelOffset(0, 0)` and adds `line_length * y`, so the panning offset is recomputed on every line even though it is the same for the whole frame. The size_t row index is also cast to int just to be multiplied back. Separately, `RegionRows::direct` is defined out of line. `makeLines` calls it once per row, and the function is only a contiguity and bounds test plus two additions.

My plan is to compute the origin once, in a small helper I'll call `screenOrigin()`. It returns the mapping plus `pixelOffset(0, 0)`, which is what `mappingLine(0)` gave. Then each loop steps a pointer forward by `fb.fix.line_length` per line. That gives the same addresses as the old `origin + line_length * y` and removes the int cast. The consecutive fast path in `drawBackground` keeps its condition and simply uses the origin. In `drawBackground` the loop can iterate over `found->lines` directly, since the index no longer matters. For `direct`, I move its body into the header so the compiler can inline it, keeping the condition and the return value unchanged.

The main edge case is a panned screen, where `pixelOffset(0, 0)` is not zero; the origin must still include it. Another is `line_length` being wider than `lineBytes`, which is one of the cases the non-consecutive path exists for. A test should check that the framebuffer bytes are identical in these situations: panning offsets of zero and nonzero, stride equal to and larger than `lineBytes`, pictures with repeated row terms so earlier lines get reused, and both the cached path and the first-build path.